When the server is lost during one of the reads a return dialog (TfrmColeirasDevolucao) makes as it opens, including the read of the list of lots, the dialog should not come up half-filled, and the user should be told about the lost server once. The dialog should open whole once the server is back. Today this path is not pinned down for every read made while opening.

The return dialog reads several things from the database as it is shown for a team, and one of them fills cbbLote. If the server is lost partway, the dialog could probably still come up with partial data, or the lost-server message could be reported more than once. Other screens are getting the same guarantee: the street search, the signature screen and the general search each refuse to open on a lost server and report it once. I need to check how TfrmColeirasDevolucao's show path handles a failed read and make it abort the opening instead of carrying on. The abort should happen in the code that runs on show, so that every read is covered, not only the first one.

The test walks through the reads one at a time. It arms the fault with Database::armLostServer(passing), so that the failure falls on a later read on each pass, and shows the dialog from an event. While the fault fires, the dialog must stay hidden and the recorder must hold exactly the lost-server text. The first pass where the fault does not fire shows the whole opening succeeded, and the dialog must then be visible with one lot in cbbLote. The loop is capped at 50 passes. Requiring more than one failed pass confirms that a read after the first, and not only the first read, is covered. userActed between passes resets the state that limits the message to once.